When a recording or time-shift stream is played back, its sound does not follow the same rule as live sound. On a machine with no sound output, or when the environment asks for a fake sink, live sound is routed to a fake sink, but the file and time-shift players still try to use the real device. That can break playback or behave differently from live viewing. Playback sound should go wherever live sound goes, in every case.

Right now the time-shift player is built from the clock and a flag that is true when the source is not live. The file player is built from the clock, the file name and a sound-only flag. Neither constructor is told where audio should go, so each player picks its audio output on its own. The live path decides through AudioRendererFilter, which chooses a fake sink when there is no sound output or when the environment asks for one. The players never see that choice, and that is the mismatch.

I'll add a small helper in the anonymous namespace that builds a PlayerOptions with audioSink set to AudioRendererFilter::SinkFactory(). Both OpenTimeShiftPlayer and OpenFilePlayer pass it as a new last argument. Handing over the factory, rather than having each player read the environment itself, keeps the decision in one place. Live and playback then cannot drift apart if the rule changes. The constructors of TTimeShiftPlaybackProject and TPlaybackProject, and the PlayerOptions type, have to accept this. Those sit in other files and still need a look: whether the sink is applied at graph-build time, and what a missing or empty factory does there.

Sound-only files go through the same path, so they also pick up the fake sink. That matters most for them, because audio is all they have. A test should run with the environment set to request the fake sink. It should check that both a time-shift player and a file player, including a sound-only one, open and report progress without touching a real device. It should also check that the sink they use is the one the live renderer would pick.